Each sheet of pictures that is drawn ahead is stored as a PNG, and the program decodes it at every start. Even stored uncompressed, reading it still goes through the image plugins and PNG decoding, and startup pays that cost every time. I want sheets stored so the program can read their pixels straight back with no decoding. A sheet that is damaged or cut short must not produce wrong pictures: its icons should draw themselves, just as they do when the sheet is missing. The drawing tool and the tests should both write sheets the one way the reader expects.

Today SheetName returns a ".png" path. Load opens the index, reads the sheet with QImage, converts it to a QPixmap and cuts one picture per index line. A comment explains that the sheet is read as an image so it stays out of the pixmap cache. Writing the file happens elsewhere, twice: the drawing tool paints an ARGB32_Premultiplied sheet, saves it as PNG at quality 100 (its comment says it is stored without compression for read speed) and writes the index; the test helper does the same with a plain save. So the format knowledge is split between the reader and two separate writers, and every start still decodes a PNG.

I'll store the sheet as raw pixels instead: a header of two quint32 values (width, then height) followed by the rows in ARGB32_Premultiplied, which is already the format the tool paints in. Reading is then one readAll, one memcpy of the header and a QImage built over the bytes. I copy that QImage because it only wraps the buffer, which is freed when Read returns. The extension becomes ".pixels" so a leftover PNG is never taken for a raw sheet. Rather than teach each writer the layout, I'm adding a Write beside Read. It takes the image, the names and the folder and size, converts to the sheet format, writes each row of width times 4 bytes from constScanLine, and then writes the index. The tool and the test helper both call it, and the tool keeps making the folder itself. The header is in native byte order, so sheets are probably meant to be read only on the kind of machine that drew them. That is worth confirming.

Read has to refuse anything doubtful and return a null image. That covers a file it cannot open, one shorter than the header, a zero width or height, a dimension above 1u << 16, or a byte count that is not exactly the header plus width times 4 times height. The exact size check catches truncation and trailing bytes alike. With a null sheet, Load still walks the index and copies places out of a null pixmap. I still need to look at how the icon code treats those null copies, so that it falls back to the drawing rather than showing a blank.

Write returns false on any failed open or short write, and the tool reports that through Fail with the sheet's name. The tool's QFile include is no longer needed. The test helper drops its own file handling too.

The existing test, where removing the sheet makes the icon draw itself, should keep passing on the new format. I'll add a case that writes a sheet, cuts the last 4 bytes off the file, and checks that an icon from a fresh PictureSheets renders the same as the plain QIcon of its drawing. The round trip itself is already covered by the test that compares sheet pictures with their drawings, since its sheet now goes through Write and Read.